The parameter-table tests do not prove that each of the 277 rows is bound to the right object of the joint. Names are checked for only a sample of rows, and types and access are checked only as totals. The simulated joint runs mostly on default values, so a row wired to a neighbouring object of the same type reads the same value and still passes. I want every row checked against the table as written down: key, name, value type and whether it is writable. I also want every row shown to read a value that only its own object holds. Miswirings should fail the test, not slip through.

Right now namesOfTheRows compares names for about two dozen hand-picked keys. valueTypesAndAccess and prototypeCounts check types and writability only in aggregate. everyRowReadsItsObject starts a joint with "--joints 0:3" and only sets the error history (0x1003:0=1, 0x1003:1=0x8611). It then walks the rows, checks that each row's current value matches the object under the same key, and tallies wire types against the expected totals. The tally subtracts 9 for the error-history entries past the first, because those have no value to read and the loop skips them.

The weakness is that most objects hold their defaults, often 0, so two objects of the same type look alike. If a row's getter reads the wrong object, the comparison can still agree by coincidence, and the type totals can agree even when a single row has the wrong type. The honest fix is to write the whole table down once, in a header holding a row list. Each entry carries the index, sub-index, name, table type, whether it writes, and a power-on value to give the joint. I would rather have that list than grow the sample, because only a full list catches a missing row, a swapped row or one wrong type.

With that list, one test walks every model row in order. It checks the key, the name in both the cell and the ParaData, the empty description, the variant type mapped from the table type, and that a setter exists exactly when the row writes. uintN maps to uint, intN to int, real32 to double, visible string to QString, and option types keep their own names. A second mapping gives the wire type: the revadida_ option types travel as int16, except the mode of operation, which is int8.

For distinct values, the joint gets jointArgs plus a "--set" for every object that has a power-on value in the list. Some objects cannot be steered this way, and I mark them with sentinels. kLive covers what the drive works out itself, kWritten covers what the program writes on connecting, and kOwn covers objects whose own value is already unique. Only the kLive and kWritten rows are left out of the uniqueness check. I key uniqueness on type name plus value, so an int 5 and a uint 5 do not collide. Option values are compared by their number via optiontexts::optionValue rather than by display text.

Since the history gets a power-on count that probably covers all ten entries, no row is past the history any more. Every row should then be enabled, and the uint32 total loses its minus 9. The no-value behaviour still matters, so I move it to its own small test. That test keeps the one-entry history, expects 0x8611 at sub 1, and expects kNoValue and a disabled row for subs 2 to 10.

The new checks should pin several things down. The row count must equal the list's length. Each row's key, name, type and access must match its entry. No two steerable rows may read the same typed value. Each object's wire type must match the table type, and the totals must stay as before apart from the history correction. Failures should name the key, and for a duplicate value, the row that already holds it, so a miswiring is found at once.